Editing the threshold from the loudness-over-time view does not behave like one edit for the host. A drag or a double-click in the plot should reach automation and undo as a single gesture, and its value should stay within the parameter's range. Today the editor also has to wire the view to the threshold knob and parameter index after it builds it, which is easy to get wrong. Separately, pressing a channel button can redraw points recorded just before the press under the new choice. What was recorded should keep the channel choice it was recorded under.

Right now the view exposes two public fields, `thresholdKnob` and `thresholdParam` (default 1), that the editor fills in after construction. `SetThresholdFromGui` takes a normalised position. The dB conversion rests on file-local constants copied from the parameter spec, `kThresholdMinDb` and `kThresholdSpanDb`. Nothing in the header tells the host where an edit begins or ends. A drag can therefore probably reach automation as a stream of separate sets, not one gesture. The Knee view has the same two fields for threshold and ratio plus its own copies of the conversion constants, so the two views duplicate this wiring.

I want the view to receive what it edits at construction: a `ParamLink&` for the threshold that outlives the view. It will hold a `ParamGesture` over that link as the press's edit. `ThresholdDb` and `ThresholdNorm` then go through `Link().ValueAt` and `Link().PositionOf`, and the spec constants and `Clamp01` can leave the source file. `SetThresholdFromGui` will take a level in dB and limit it to the parameter's range inside the current edit. Doing the clamp in one place is cleaner than having every caller clamp a norm first. The obvious alternative is to keep the knob pointer and call begin/end on the plug-in by hand around each change. That keeps the fragile post-construction wiring and repeats the gesture bookkeeping in every view. The Knee view gets the same treatment, with a threshold edit, a ratio edit and an `EndEdits` on release, so both views share one mechanism.

Each drag becomes one edit, from press to release, and each double-click one edit that begins and ends inside its own handler. What happens to an open edit when the press ends without a normal release (lost capture, or the view torn down mid-drag) still needs a look at `ParamGesture`. It should close the edit rather than leave the host with an unbalanced begin. While pressing, the view still draws its own threshold rather than the curve record's, and the header comment has to say so alongside the new edit semantics.

The channel problem is separate. `IdleTick` drains the stream through `history.Update(ChannelMode())`, so the mode at drain time is probably what the drawn history stores for those points. A channel button pressed between ticks would therefore apply the new mode to points recorded before the press. The fix is for a press to drain the stream first, before it can change the choice, so pending points go in under the mode they were recorded under. That drain happens outside the tick, so the next tick's `Update` may find nothing new and skip the silence check and the repaint. A `drained` flag, set by the press and consumed by the tick, folds into `recorded` so the tick still treats those points as new. The class comment changes too: the buttons now choose what is drawn from the next point on, instead of "the recorded part included".

The editor that builds the view must now pass the threshold link and stop assigning the removed fields. Any other code touching `thresholdKnob` or `thresholdParam` needs updating. `CloseDrawing` should also call through to the base class, and the constructor can move to the base's `CutSidePanel` and `InsetPlotArea` helpers instead of adjusting `plotArea` and `plotMargins` by hand.

Tests should pin down several things. A drag with many moves produces exactly one begin and one end on the link. A double-click produces one complete edit. A drag past either end of the plot clamps to the parameter's minimum or maximum. `ThresholdDb` follows the drag while pressing and the record after release. For the history, points pushed to the stream before a press that switches channels should still show the old choice after the next tick, and that tick should report them as recorded and request a frame even though `Update` drained nothing itself.